Batched webhook intake sends the savepoint text to SQLite once per webhook, and SQLite parses it every time. Each webhook is also heap-allocated in its own shared_ptr. Intake should avoid this per-webhook parsing and allocation. Each webhook must still succeed or fail on its own within the batch's single commit.

Today commitBatch wraps each PendingAccept in a savepoint. It does this with db_.exec("SAVEPOINT accept"), then db_.execIgnoringErrors for ROLLBACK TO and RELEASE. That means SQLite parses two statements for every webhook in every batch, and a third for each one that fails. The store already prepares its other statements once in prepareAll, so I'll add the three savepoint statements to that table. I'll declare them alongside the other sqlite::Statement members in the header and run them through sqlite::Use. A failure to open the savepoint then reports db_.error("opening a savepoint") instead of exec's status. Rollback and release keep ignoring their outcome, as they do now.

The batch also holds shared_ptr<PendingAccept>, but nothing shares ownership beyond acceptEvents. I'll switch it to a plain vector<PendingAccept> and update the commitBatch signature. Tests should pin down that one failing intake is rolled back while its neighbours still commit. They should also check that a failed commit marks every job failed, and that queuedCount_ counts only the ids of successful jobs.